In build-option mode with imposition on, the imposition presets on the items of the colour detail pages never apply. The sheet always tells those pages that no pane is waiting for presets. It should choose the pane that fits the current colour mode, so its preset flags are stored. Other modes and other pages should keep answering 0.

Today CPrintOptionPropSheet::SelectColourDetailPane ignores its pageType and returns 0. Its comment says the multi-mode pages are not built, but they are now. Since the sheet always says no colour detail pane is waiting, the imposition presets on the plain, RGB and CMYK colour detail pages are never applied. I'll restrict the answer to m_SheetMode == SheetMode_BuildOpt and to the three colour detail page types, returning 0 otherwise. For those pages I'll ask the page itself. The sheet only reaches pages through sheetpages, so I'll add a helper there. It casts to CPropMultiModePage and returns SelectPane(GetPaneIndex()), or 0 for any other page. This keeps the multi-mode header out of the sheet and lets the page pick the pane for the colour mode.

A test should cover three cases. In build-option mode with OUT_IMPO on, the answer is 1, the page moves to the fitting pane, and the preset flag lands in the record. With OUT_IMPO off the answer is 0. In printer mode the answer is 0 and the pane stays at 0. A plain page type should also answer 0.